The play clock, fps counter, end-of-level wait and fade now live with the UI state rather than in the game grid state. After that move, taking or clearing a level no longer resets the shown play time. Loading a level, or a failed load that clears the grid, must start the clock at zero again.

Today take_level stops recording and calls apply_level. The failed branch of load_level calls clear_for_load. The play-time reset used to happen inside the grid code. clear_for_load and enter_play both zeroed g.play_secs. With play_secs now a member of f.ui, the grid-level helpers take only a GameState and can no longer reach it. So every caller that replaces or clears the grid has to zero f.ui.play_secs itself, or the status line would show the previous level's time.

I reset it right after apply_level in take_level, and right after clear_for_load in the failed-load branch of load_level. I don't pass UiState into apply_level or clear_for_load, because that would tie the grid code back to the UI. That split is the point of the move. set_game_mode already resets it on entering play.

A test should load a level after some time has run and check that status_values reports 0 seconds. The failed-load path should give 0 as well.